The host's listening door only limits how fast each address may connect. Every connection it admits becomes a full socket object and reaches the relay even if it never sends a byte. A flood of silent connections, especially one spread over many addresses, therefore still costs sockets, memory and relay attention. The wanted behaviour is that a connection gets nothing until it has sent a whole first packet. Until then it holds only a bounded waiting place. Silent connections should be dropped after a while. What is let in should be bounded per address and in total, and moves should stay fast during such a flood.

Today the door is a per-address rate bucket. `Admit(address, now)` says yes or no when a connection is accepted, and `DoorServer::incomingConnection` resets and closes the refused ones before `QTcpServer` builds a socket. The door keeps a bounded memory of addresses (`Remembered()` tops out at `kDoorAddresses`) and forgets an address once its rate is full again. The weakness is what happens after a yes. The connection becomes a `QTcpSocket` straight away and the relay hears of it, whether or not it ever speaks. An attacker with many addresses passes the door on every first connection and then just sits there.

I want the door to hold connections as bare descriptors until they have spoken, so that admission is decided by what a connection says, not by the fact that it connected. That changes the shape of the door. `Come(id, address, now)` puts a connection into a waiting place and returns the id of whichever connection must be closed, if any. `Spoke(id)` marks it as having spoken. `Gone(id)` removes one whose peer left. `LetIn(now)` hands out the spoken connections that may now become sockets, and `Expired(now)` returns the ones silent for `kDoorSilentMs`. `Clear()` empties the door on shutdown. The door itself keeps no sockets, only ids, so it stays testable without Qt and the benchmark can drive it directly.

There are two kinds of bound, and their rules need to be exact. Waiting places are limited to `kDoorWaiting` overall and `kDoorWaitingPerAddress` per address. Past the per-address limit the newcomer is closed as it comes. Past the total limit, the connection that has been silent longest gives way, and a spoken connection never does. When every place holds a spoken connection, the newcomer is the one closed. Letting in is limited twice. The per-address `kDoorRate` still applies, and it must hold even though the door forgets addresses about once a second. A new total bucket `kDoorIn` keeps many addresses from each spending their own burst at once. Spoken connections come out in the order they came. A clock that goes back must not lock anyone out for longer than the rate implies, which the existing rate bucket already guarantees.

Deciding what "spoken" means is a static `Speaks(data, size)` over peeked bytes. A prefix of a valid join or chat packet does not count, or a slow sender could trickle bytes and hold its place. A whole packet counts. Bytes that no packet starts with also count, so junk is let through to be rejected by the normal path instead of waiting forever. A full `kPeekBytes` peek counts as well.

This means the listening side cannot stay a `QTcpServer` subclass, because it has to own descriptors before any socket exists. `LanSockets` will open its own non-blocking listen socket and an epoll set, watch them through `QSocketNotifier`, and run a tick every `kDoorTickMs` for expiry and rate refills. `CloseDoor()` has to run in the destructor and before a new `Listen`. The loopback tests also need to change: their sides must now say something before they are accepted, which is probably simplest with a chat line that a seatless connection ignores. A benchmark should measure relayed moves under a bare flood and report resident memory before and after.

The unit tests should pin down the following. The per-address waiting cap and the close of the extra connection. The burst and then the rate per address across a second boundary. Another address getting in during a flood. The total burst, then the total rate, with FIFO order preserved. Eviction of the oldest silent connection while spoken ones are kept. Newcomers refused when every place holds a spoken connection. Expiry exactly at `kDoorSilentMs`. The partial-packet cases in `Speaks`.